The PNG row filter code carries four near-identical functions for the Sub, Up, Average and Paeth filters. Each repeats the same SSE2 loop over 16 bytes, the same scalar tail and the same running total of distances from zero. Only the predicted byte differs between them. Any fix or tuning of that loop has to be made four times, and the copies can drift apart. I want the shared work written once so that each filter states only its prediction. The filtered bytes and the sums used to choose a filter must stay exactly as they are now.

Today `filterSub`, `filterUp`, `filterAverage` and `filterPaeth` each keep their own index, scalar sum and SSE2 `total`. Each walks the row 16 bytes at a time and subtracts a prediction with `_mm_sub_epi8`. It stores the result, feeds it to `addDistances` and folds the total with `lanes`. A scalar loop then finishes the remaining bytes with `distance`. The only real difference is how the prediction is built from the byte to the left, the byte above and the byte above-left. That is the plain left or up byte, the carry-free mean, or the Paeth predictor computed on bytes unpacked to 16-bit lanes and packed back.

I'll write the loop once as a function template. It takes a small policy type per filter with two static functions: one for a single byte and one for 16 bytes. The template always loads a, b and c and hands all three over, and each policy ignores what it doesn't need. I prefer a template to a function pointer or a switch inside the loop. After inlining, the compiler should produce the same straight-line body per filter with no per-byte dispatch, and the scalar and vector forms of each prediction sit next to each other where they are easy to compare. The signature is the same for every filter, so `PngRowFilter::filter` now passes `row`, `previous` and `bpp` to all four calls, even where a filter ignores some of them.

The main thing to check is memory. `filterUp` used to read only `row + i` and `previous + i`. Through the shared loop it also loads `row + i - bpp` and `previous + i - bpp`, and `filterSub` now also touches `previous`. Sub, Average and Paeth already read `bpp` bytes before the start of `row`, and Paeth also reads before `previous`. So the buffers probably have that leading room already. Still, I want to confirm that `previous` is always a real, padded buffer, including for the first row. The compiler may well drop loads whose values go unused, but I shouldn't rely on that.

The scalar predictions have to match the old expressions exactly. The mean is `(a + b) >> 1` on unsigned values, which matches the old `unsigned(row[i - bpp]) + previous[i]`. Paeth now receives the bytes widened to unsigned and cast to int before calling `paethPredictor`, instead of as raw unsigned char. It should pick the same overload and give the same result, but it's worth checking that its scalar form takes ints. The constants `_mm_set1_epi8(0x7f)` and the zero vector move from outside the loop into the per-call helpers. I expect the compiler to hoist them again once they are inlined.

Nothing changes in how a filter is chosen. `consider` still gets one sum per enabled filter, None still uses `sumNone` or 0, and the chosen candidate buffer is returned as before. The test code elsewhere is being tidied in the same spirit: random-byte helpers and the tall striped sheet frames are shared rather than copied.

A test should pin down that the output is byte-for-byte what it was. That means round-tripping noisy images through the exporter and decoding them to the same pixels, both opaque RGB and RGBA, so `bpp` is 3 and 4. The row widths should not be multiples of 16, so the scalar tail runs after the vector loop. The tall noisy sheets encoded in stripes are a good fit, since every filter gets exercised across many rows.